The LetGoInTheMiddle test for the LZFSE reader builds a text input of about 24 MiB and compresses it before each run, which makes it slower than it needs to be. It should use a smaller input while still testing the same behaviour: a reader released partway through a long stream, with its decoding thread running ahead, finishes at once.

Right now LetGoInTheMiddle keeps adding "entry N" lines until the data reaches 24u << 20 bytes. It encodes that with lzfseEncode and then, for every value of taken in 0, 1 and 5 << 20, builds an LzfseReader over the stream with kLzfseNoLimit and the parameterised mode. Most of that input costs time to build and encode and adds nothing to the check. What matters is that the stream is clearly longer than the largest amount taken, so the decoding thread still has work left when the reader is released. I am lowering the target to 12u << 20. That is still more than twice the 5 << 20 taken, so the case that stops partway still has a long tail to drop. I am not changing the set of taken values.

The archive round-trip test is being cut in the same way, from 500 to 200 folders, with nodeCount going from 500501 to 200201. Its comment now says the stream is decoded on a thread of its own. This test only needs its size changed. What it should still show is that releasing the reader ends at once for every taken value, including 5 MiB into a 12 MiB input.